The diagnose command picks each chain by checking which slot of its two-entry table it is looking at, and reaches the chain again through the held copy when it writes the report. That pairing is implicit and fragile. Each entry should name its own chain plainly, with the same output as now. The console's text sink, kept only for the integrity test's progress lines, is to be dropped as well.

In RunDiagnose each PerChain carries its words pointer but not its chain. HoldChain is fed `&c == chains ? ClinicalChain : QuoteChain`, so the clinical/quote choice rests on the entry's address. ExplainChain then gets the chain back as `*c.held.chain`. Adding an entry, reordering the table, or changing what HeldChain keeps would quietly pair the wrong words with the wrong chain. I am adding a `const LineChain* chain` beside `words` and filling it in the initializers, &ClinicalChain with ClinicalWords and &QuoteChain with QuoteWords. HoldChain takes `*c.chain` and ExplainChain takes `*c.chain`, so the report no longer reads through the held state. I keep the array rather than splitting the loop in two, because the loop body is shared and the array is what keeps it that way. The aggregate initializers need the extra field in the right position, with every member after it still empty.

Separately, the console seam's ConsoleSetTextSink, its sink and context globals, and the sink branch in DrawTextAt are going, and the header comment is updated to match. Drawn texts are then always kept in order. I still need to check that ShowTestProgress and any other caller no longer set a sink. I also need to see whether anything else reads HeldChain's chain member before deciding whether it stays. A test should run diagnose for a patient and check that the clinical and quote reports come out under the right titles, unchanged from today.